Several free functions in the codebase still use PascalCase names, such as MulDiv, BackMargin, RenderCardBack and the corner-image helpers, while others like pointsToPixels already use camelCase. These should be brought to the project's camelCase convention so call sites read consistently. Behaviour must not change.

MulDiv is declared in a header with a comment describing it as Windows' MulDiv: a * b / c computed wide and rounded half away from zero. It returns -1 when c is 0. Its callers include pointsToPixels, fontAsListed and fontPointSize, and this test file checks it directly. Its name is the odd one out next to pointsToPixels in the same header. The other free functions with capitalised names, like LoadDefaultAreaStyles, FrontSheetFont, NewCornerImage, CornerPreviewRect, DrawCornerPreview, RenderCardBack and BackMargin, are being lowercased in the same pass. Member fields like FrontPicture, FrontFont and DpiY stay as they are.

This is a pure rename, with no wrapper or alias kept under the old name. Keeping both names would leave two spellings in use, and a leftover caller fails to compile, so none can be missed. In this test I only swap MulDiv for mulDiv. The expected values stay exactly the same: 27, 12, 11, 2, -2, and -1 for a zero divisor. The pointsToPixels check stays untouched, so the rounding behaviour is still pinned down after the rename. The header comment will also be updated to the new name.